A race's recording keeps changing after the race is over. When the finish is reported, the sample tick already scheduled still adds one more frame with a time past the reported one, so a manual export after the finish disagrees with the automatic export. Turning recording off mid-race leaves a partial run behind. After a map load, the old run's pending ticks reset a run just armed on the new map. A finished run should stay exactly as it was at the finish. An unfinished run should leave nothing to export. Ticks left over from a run that has ended should do nothing.

Today the lap watcher and the sampler are two self-rescheduling timer chains. Each one re-checks conditions only when it next fires, and the sampler appends its frame before it decides whether to carry on. In the consecutive-ticks case the sampler runs before the finish handler in the same tick, so the frame reported at 16 ms is correct. But the next sample was already queued, and it lands at 24 ms, giving four frames where the reported run has three. Recording off mid-race behaves the same way: the pending sample still records, and the truncated run stays around. After a map load, the watcher's pending poll finds its counter gone, logs the "No Kismet found" message and resets once more. That would also end any run armed on the new map in the meantime.

The cause is that a pending tick has no idea which run scheduled it. It only looks at global state, and that state may now describe a finished run or a different one. I want each chain's tick to check, before any side effect, whether it still belongs to the live, unfinished run. If it does not, the tick should exit silently without appending, logging, resetting or rescheduling.

Cancelling the queued timers at the finish would be the other obvious fix. The host's SetTimeout probably offers no handle to cancel with, so I would rather make stale ticks inert. A plain check that the state is "racing" is not enough either. In the map-load case, a new run can be armed before the old ticks fire, and a state check would let the old watcher act on it. The check has to be tied to the particular run. On the data side, the finish should freeze the run's frames, and an unfinished end should drop them so that lm_export reports "No Ghost to export."

Some edge cases need care. The sampler's frame in the finishing tick must stay in the run, so the frozen run ends on the reported time. The stale sample still has to fire once to end its chain: pending timers go from 2 to 1 at the finish, then to 0 on the next tick. When recording goes off, both chains should notice on their next tick and leave nothing pending after one tick. A ball reset mid-race is not an end, so the sampler must keep sampling, and the run keeps its start.

The tests now need to tell the in-progress run apart from what is kept for export. The mid-race check therefore reads the run's own frames, while the checks after the finish or after recording off look at what would be exported. The race-finish tests should show that automatic and manual exports write identical files. The map-event tests should show the new run staying "armed" with only its own watcher pending. Turning auto-record off mid-race should leave no frames at all.

For the consecutive-ticks test, I will pin down the following: three frames at the finish, the last at 16 ms. The stale tick fires, then none are pending, and the count and the last time stay unchanged. Nothing is logged after a further second. For recording off, I will check that nothing is pending after one tick and that the state is "finished". Both frame views should be empty, no finish is seen after crossing the line, and the export message is "No Ghost to export."